The C interface to user password databases can only open text and encrypted files. Services that keep their users in SQLite or PostgreSQL cannot use it, so they need a way to open a user database from a URI and have the right backend chosen. From C they also need to load server keys (pepper), either given as text or read from a file, and to set and read the failed-attempt limit. They need to read an account's failure count and unlock an account. Finally, they need to tune how many Argon2id hashes run at once and how long a caller waits for a free slot.

Today TUsers holds either a text or an encrypted database. Database() picks between the two with a ternary, and so does Record(Index). Everything that works on an open handle goes through these two helpers. The C API therefore has no path to a SQL store, even though the core library has SQLite and PostgreSQL password databases.

I'll add two more owned members to TUsers, Sqlite and Postgres, each wrapped in TListable like the others. Database() and Record() turn into a chain of checks: text first, then encrypted, then SQLite, with PostgreSQL as the fallback. I'm keeping this as a set of explicit members rather than moving to a single owning base pointer. Record() has to reach the TListable wrapper of the concrete type, and the existing text and encrypted code already relies on those members. Only one member is ever set, so the fallback to Postgres is safe as long as every constructor sets one.

The new open function takes a URI and asks kl::UserDatabaseKindOf which backend it names. A plain file path gets a text database with SetSaveOnDestroy(false), so closing the handle doesn't write anything back. It makes sense that the caller should call save explicitly, but that still needs a check against the existing text open path. For every kind I set SetRefuseChangedFile(true). The only flag accepted is the create flag, and any other bit is refused. On create I call CreateNew and then Save at once. For a text file, a file already sitting at the path shows up as EFileChangedError, and I map that to KLP_ERROR_EXISTS, so an existing file is refused rather than silently replaced. SQL backends that already hold a database will probably report SDatabaseAlreadyExists, and StatusOf will map that to EXISTS as well. The output handle is cleared to NULL first, so a failure never leaves a stale pointer behind. The handle is released only after success.

For pepper, passing NULL keys clears the pepper. Otherwise the key text goes through TSecretText, so the copy is held in secure memory, and is then parsed by TKLPepper::FromText. The file variant uses FromFile. Malformed keys come out as INVALID_ARGUMENT, and a missing or wrong key on a record comes out as the new KLP_ERROR_PEPPER. The status and the StatusOf mapping are being added alongside this. Setting and reading the failure limit, reading an account's failure count, and unlocking an account all need an opened database, so each calls RequireOpened. The failure-count getter checks that its output pointer is non-NULL before looking up the name. The concurrency setters pass straight through to KLHashGate. The getter accepts either output pointer as NULL and just skips writing it. The wait timeout is narrowed to uint32_t when read back.

Several other pieces need updating too. The header needs prototypes for every new function, the create flag, and the UNAVAILABLE and PEPPER statuses. klp_status_message needs texts for those statuses. StatusOf has to handle a too-new schema as DAMAGED_FILE, and a file that isn't a user database the same way.

Tests should cover the following. The URI scheme selects the right backend. Create on an existing text file returns EXISTS and leaves the file intact. An unknown flag bit is rejected with the handle left at NULL. Passing NULL keys clears the pepper, and bad key text returns INVALID_ARGUMENT. Verifying a peppered record without its key returns PEPPER. The failure-limit and unlock calls return INVALID_ARGUMENT on an unopened handle, if such a handle can be built. The concurrency settings round-trip, including NULL outputs in the getter.